In the end-to-end test SettingsFileNamesTheStoreAndTheClerk, the statement that builds the shell command for qmhost has one continuation line that runs much longer than its neighbours and probably past the project's column limit. I want it re-wrapped to fit the usual width while the command it produces stays byte-for-byte the same.

The test builds `cmd` by concatenating literal pieces with `Dir`, `Dir / "config"`, `Bin / "qmhost"`, `Dir / "s.txt"` and `Dir / "s.err"`. It sets QT_QPA_PLATFORM=offscreen, points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp directory, runs qmhost with `--script`, and sends stderr to s.err, which the ASSERT_EQ prints on failure. The middle continuation line packs the config path, the binary path and the script path together and is far wider than the others. Nothing is wrong with the behaviour. The statement is only laid out badly, probably enough to trip a formatter check.

I keep the same sequence of operands and only move the breaks so each line stays short. The point that needs care is the quoting. Each `'` has to stay paired with its path, and the `"' 2>'"` piece must keep its leading quote. Otherwise the shell sees different arguments. I split only at `+` operators and never inside a string literal, so the concatenated value cannot change. The test's existing checks, the exit status and the MEMAC002/MODIFIER query, already pin down that the command still works. No new test is needed.